The demo ignores whether the learner's goal and the post-activity state are actually saved. A failed save goes unnoticed, and the demo keeps going as if the data were on disk. It should stop with a clear failure message when either save fails.

Right now Demo calls handle.h->UpdateGoal() and handle.h->AnalyzeActivityEvents(events) as plain statements. CDiagnosis now reports save failures from both. UpdateGoal answers false, dropping nothing, before a Load or when the goal can't be written. AnalyzeActivityEvents answers false when Profile.dgn, SyntProf.dgn and ActReprt.dgn can't all be saved together. Both are [[nodiscard]] now, so ignoring the result would also draw a warning. The demo should treat a false from either as a failure and go through its existing Fail path with a short message.

Ordering matters for AnalyzeActivityEvents. The events are heap-allocated and deleted in a loop right after the call. I'll keep the result in a local, free the events, and only then return on failure, so an early exit doesn't leak them.

A test should pin down two things. Demo returns through Fail when the goal can't be saved. It also returns through Fail when the activity's saves fail, and the events are still freed in that case.